The tests rebuild by hand the wiring that main() makes between the window's station state and the simulated interface, so they can drift from what the real program does. The tests should use the program's own wiring, so that they check what actually ships.

Right now the station-state test copies main()'s setup. It seeds the simulation with setStation on the current station, then connects StationState::changed to SimulatedInterface::setStation. The program fixture carries the same two steps, plus the virtual station, plan host and step plan attachment. If main() ever changes how it links these, the tests would keep passing against a copy that is out of date. The fix is to put that linking in the app layer and have both main() and the tests call it. The fixture then owns an app::Program and borrows the window, plan host, step plan and virtual station from it. This test only needs the state link, not the whole program, so it calls app::linkStation with the window's station state and the simulation, which means including app/program.h.

Wiring it up differently, or keeping the comment that names main(), would bring back the drift. linkStation must keep both halves: the first setStation call, and the signal hookup for later changes. When a click is given, the test already clicks a different station first, so it checks that the link follows later changes and not only the starting value. I also need to confirm the fixture's destructor order still holds now that program.reset() tears everything down.